The game's state and its four forms (the main Kelvo window, the intro, the speed screen and the high-score screen) are process-wide globals, and module variables such as Score, Speed, Satellite and the high-score table have to be wiped by a reset routine between tests. As a result, tests are coupled through shared state, and a fresh Program does not really mean a fresh game. The goal is for each Program to own one game, with its own variables and its own forms. Tests and helpers should reach all of it through that program, and the start-up should run from the program itself.

Today every test builds a Program but then ignores it. Each test reads Satellite, Speed, SpeedChoice, Score, TeamNames and HighScores as free globals, and it reaches forms through free accessors such as frmKelvo(), frmIntroK(), frmOptionsK() and frmScoreK(). Start-up is done by calling frmKelvo().Show() directly. Between tests a ResetModuleVariables routine zeroes each variable by hand and clears the table. Any variable missed there leaks from one test into the next, and the forms themselves are never rebuilt.

I plan to gather the module variables and the four forms into a Game object. Its constructor creates each form and hands it a reference back to the game, so forms read the game's fields rather than globals. An unloadAll method unloads all four forms. Program exposes game() and start(), and tests go through those.

I could keep the globals and make ResetModuleVariables more thorough. That still leaves shared forms, and each new variable would add another line to forget. I could also pass the individual variables into each form, but the forms need many of them, so a single owning Game reference is simpler. Making Game a member of Program ties the lifetime to the object tests already create per case.

In this file the edits are mechanical, but there are a few things to get right. Every global access becomes game.X, so tests that only built a Program now also take a reference from program.game(). StartGame gains a Program parameter and calls program.start() where it used to call Show, then returns program.game().frmKelvo(). StartUpScript captures the game by reference, because the lambda outlives the call while the game lives only as long as the test's Program. ClickIntroBackground now takes the intro form directly rather than looking it up. TableTeams takes a const Game&. TeamNames and HighScores are read through a const Game&, so their element access must work on a const game.

The speed-screen close-button test calls program.start() as well, so that it walks the same path as the real start-up. The DealsTheDefaultTableInADifferentOrderEachTime test builds a new Program in each loop iteration. That test only means something if each Program deals from a freshly constructed table, not from state left over by the previous run.

Beyond this file, several other pieces have to change. The game-flow fixture needs a game member, and its ExpectEverythingEnded check should iterate the game's forms. The table-checking helpers (CurrentTable, SameTable, AllowedChange) should take the game. AllowedChange's lambda has to capture the game in order to compare against Score, which now lives there. The form classes' constructors need to accept a Game&. Every place inside the forms that touches the old globals has to be rewritten. Those sites still need a careful pass so that none is missed.

The tests should confirm several things. Start-up through program.start() ends with the chosen satellite and speed stored on the game. Neither the intro nor the options form is left loaded afterwards, and the main form is the active one. The briefing still moves from story to instructions to choice, and it changes game.Satellite as the options are clicked. The speed screen preselects from game.Speed and writes the value back there. The existing layout assertions should pass unchanged, which shows that the forms behave the same once their state belongs to the game.